In the test data for `valueReadBackIsWrittenAsItStood`, the two rows about U+FEFF ("U+FEFF inside a value" and "U+FEFF starting a value") are each one very long line. They are hard to read next to their comment and probably exceed the column width the code is kept to. The rows should be wrapped to fit, with the test data left exactly as it is.

Today each row is a single statement. It calls `QTest::newRow` with its name, then streams in the raw file bytes, the section `u"S"_s` and the key `u"K"_s`. The byte literals are already split with `""` after the `\xBF` escapes, so that the following `b` is not read as part of the hex escape. That makes the lines long and dense. I only want to change the layout: the row name, the bytes, the section and the key must stay identical, so the data-driven test sees the same rows.

I'll break each statement after the `newRow(...)` call and put the streamed values on one indented continuation line. Splitting the byte literal itself into more pieces would also shorten the lines. I'm not doing that, because it adds more `""` seams to a string whose existing seam already matters, and the exact bytes would be harder to check. Neighbouring rows that already fit stay as they are. Nothing else in this file has to change. A re-run should show the same row names passing as before, since no test content is touched.